Numbers in a weather reply that are too small for a float, even too small for a double, such as 1e-400 or a huge negative exponent, should read as 0, the float they round to, instead of being treated as missing. Numbers too large for a float stay missing, not infinity.

The test table for ReplyNumber's leading-number reading says that values "too large or too small for a float" come back missing. It covers only the large side (1e39, -1e39, 1e400). Treating underflow like overflow is wrong. A tiny magnitude has a float it rounds to, namely zero or a denormal. An overflow has no finite float to stand for it. The JSON path in the forecast decoder already behaves this way: floatOf rejects only non-finite values or magnitudes above FLT_MAX and casts everything else. The leading-number reader should probably agree with it rather than, say, reject any out-of-range result from the conversion.

The tests need to pin several edge cases. The first is underflow past double range, both positive and negative (1e-400, -1e-400), both of which should read as 0. The second is a mantissa that pushes the value further below that range (0.000001e-399). The third is exponents far too long to fit an integer, in both directions: 12345e-99999999999999 should read as 0 and 123456789e9999999999999 should be missing. The fourth is a float-only underflow like 1e-50, which should also read as 0. Finally, 1e-40 has to keep its denormal value, static_cast<float>(1e-40), rather than being flushed to zero. I also need to correct the table's comment so it matches this behaviour.